WebP pictures are ignored in item folders: a sticker saved as .webp does not show up among the item thumbnails. The render command also refuses a .webp output name because there is no encoder for it. Many web stickers and cut-outs now come as WebP. We want such files listed as items, and we want render to be able to write WebP output.

CItemFolder::ItemFiles lists only regular files whose extension is an exact, case-sensitive match for an entry in CItemFolder::kExtensions. Today that set has 31 entries and no "webp", so a file like f.webp is skipped. I am adding lowercase "webp", which brings the count to 32. The existing rules must keep working: g.WEBP is excluded just as Star.PNG and e.Jpg are, folders named like images stay out, and the order stays stable. The thumbnail test should write both f.webp and g.WEBP, check that only f.webp appears in the sorted list, and check the new count.

Listing the files alone does nothing for output, because the encoder table has no WebP entry. I considered reusing one of the numbered identifiers from the platform's range. A stored EncoderChoice depends on those identifiers keeping their meaning, so WebP gets an identifier of its own. It is written through Qt's writer. The quality is 100 (lossless) when the image has transparency, so cut-outs keep every pixel, and 90 for opaque photos. The render tests should expect .webp to produce "webp" output. The "no encoder" refusal case should move to a format that can be read but not written, such as .heic. A new test should composite a WebP sticker over a HEIC photo and check the pixels of both in the result.